Filling or reading long stretches of one colour in a tiled page image costs a per-pixel call or a full byte copy today. A writer that wants to lay down a horizontal run of one value has to issue single-pixel writes. A band converter that reads rows back touches every pixel, even where a whole tile segment holds one value. I want a way to write a run of one value in a single call, with the same effect as the per-pixel writes. I also want reading to be able to report uniform stretches so consumers can skip them.

Right now ImageContext offers single-pixel writes and putRow, which copies caller bytes, but it has nothing for a constant run. RowReader::nextRow always materialises the whole row into the DataBuffer. The store probably already knows when a tile segment is one value, perhaps through the compact table that tableBytes now counts. So I'll add putSpan(row, column, count, depth, value). The depth argument has to match the image's depth or nothing is written. A 1-bit image sets the pixel on any non-zero value, and an 8-bit image takes the low byte. The run is clipped to the image. The call returns the pixels written: 0 for a wrong depth, a count below 1, or a run wholly outside, and fewer when a tile cannot be had.

For reading I add an overload of nextRow that takes a RowRun array, a capacity and a count out-parameter. For 8- and 32-bit rows, whole tile segments of one value that are at least kMinRun (64) pixels long come back as runs in column order, and their bytes in the buffer are left untouched. For 1-bit rows the count is always 0. The old nextRow forwards with null runs, so its behaviour stays the same. I prefer this to returning a separate run-length format because callers that don't care pay nothing. The byte row stays the main output, but the runs carry the bytes it leaves out, so a caller that asks for runs must use them.

The band converter needs a run-aware convert_band_row. It converts the gaps as before and fills each run with the converted word. It should tolerate runs that are out of range or overlapping. Tests should poison the buffer before each row and write the runs back, then check the result against plain readRegion. They should also check that runs are ordered, at least kMinRun long, and absent for 1-bit images. A fuzz test should compare converted bands with and without runs.